Opening a model file reads the whole file into memory, however large it is, even though parsing uses only the header, the 32 colours, "#OBJECT" and 100 slices of 100 rows. A file with megabytes of trailing junk gets read in full for nothing. Reading should stop once nothing more can matter. A file of maximal-length rows must still load.

Today loadModelFile calls readWholeFile, which pulls in every byte before parseModelFile ignores anything after the last row. The reader never takes more than kMaxLineBytes (127) per line, and the format has a fixed number of meaningful lines. That is 35 lines of header, colours and "#OBJECT", plus 100 slices of one "#SLICE" line and 100 rows each. So kFileLines times 127 bytes is an upper bound on what parsing can ever consume. I'll read through readRegularFile with a limit of that size, with the flag set so truncation is accepted rather than refused. The same helper also refuses FIFOs and devices, which the desktop tests expect. A tighter byte-exact bound is tempting, but it would have to track line splitting. The per-line maximum is simpler and provably sufficient.

The edge case is a file where every line sits right at the limit, so the bound must not clip real content. The test builds colour lines of 120 spaces plus six hex digits, and rows of "B" plus 125 characters. After that it appends 3 MB of 'x'. The file must load, with cell 0 set and the last palette colour intact.